Chord names spell their roots and slash basses awkwardly. A diminished or half-diminished chord gets the major or minor spelling (Dbdim7 rather than C#dim7, Ebdim rather than D#dim). A slash bass can come out as B#, Cb, E# or Fb (E7#5/B#), where players write C, B, F or E. The goal is for names to read the way players write them.

Today RootName takes a bool for minor and picks from kMajorRoots or kMinorRoots. That table choice is the only difference between qualities, so a diminished chord gets the spelling of a major or minor key. I want it to take the ChordQuality itself. Diminished and half-diminished chords are leading tones of the key a semitone up, so their roots come from SharpName. The sharp names never produce E# (F wins), so that case is covered. Minor-type and major-type chords keep their tables. The header then includes the chord-quality header instead of the pitch header. NoteAbove called RootName(pitchClass, !flats) as a shortcut for "pick a table" in the double-accidental fallback. It has to index the tables directly now instead of inventing a quality.

For the bass I add BassName. It uses the NoteAbove spelling but swaps B#, Cb, E# and Fb for the natural name. I don't change NoteAbove itself, because upper tones should still read Cb or B# where the chord calls for it. Callers change too. The namer passes the quality. The pitch speller uses BassName when the MIDI pitch class equals chord.bass. Tests should pin C#dim7, D#dim and A#m7b5 roots, Ebm and Bbm staying flat, and E7#5/C rather than /B#.